Native script classes can only expose members listed in their declaration tables. A class like FlashPlayer, whose members come from runtime data (the player's properties and frame state), has no way to answer arbitrary names. It also cannot keep script values alive that its instance data holds. Both should be supported.

Today, accessMember resolves a name against the declared properties and events. When nothing matches, otherMembers decides what happens: the member is either left to ordinary storage or read as undefined. A class whose members are really data, such as a player that forwards names to its control, has no hook at that point. The only marking is markEvents, which covers event handlers and nothing else the instance holds. I will add a dataMember handler to NativeClass. It is asked before otherMembers applies and only for instance access, not class access. On a write it gets the value as argument 1, and on a read it fills the result. I will also add a markData hook for the instance's own data.

installCallbacks has to install the property callback when only dataMember is set. markEvents becomes markInstance, so fireEvent must compare against the new name. A test should check that unknown names reach the handler on instances but not on the class, that a false return still falls back to otherMembers, and that values held in data survive a collection.